The codebase carries leftover API that nothing uses: a global pointer to the graph window with a destructor that clears it, a locale getter on the graph window, a result-format getter on the main window, a settable application title, and unused canvas shapes. Remove these dead parts so the interfaces show only what the program actually uses.

The graph window header declares an extern FGraphics pointer, described as the one graph window created hidden at start-up. Its definition starts as nullptr, and the destructor exists only to reset the pointer when this window is the one it holds. The graph window is probably handed to the main window through setGraphWindow, so the global and its bookkeeping look like unused scaffolding. I should grep for FGraphics, localeFormat, resultFormat and SetApplicationTitle first. Once FGraphics goes, the destructor has nothing to do and can go too. setLocaleFormat stays, and so does the locale_ member it writes.

The same cleanup covers the sibling files. ApplicationTitle goes back to returning kApplicationTitle directly, with no mutable static store. TPlotCanvas loses Ellipse and Polygon, and the comment on Rectangle is reworded to describe only that one call. No behavior should change. A build and the existing tests passing is the main check, along with a quick look at opening and closing the graph window.